File lists from the main window (the FilesList menu's predefined lists and the files behind a summary row) still open in a modal, read-only list window that blocks the main window and cannot be kept open. They should open in the file viewer instead: one viewer window that is reused for each new list and sorted by the viewer's saved column. The duplicate lists should keep their name order. Users also cannot copy the paths of selected rows. The folder contents list and the all-folders list should be able to put those paths on the clipboard, so they can be pasted into a file manager or an editor.

Today ShowFileList either passes the files to fileListSink or builds a modal TfrmFileList on *daCur and calls exec() on it. That dialog was only meant to fill in until the viewer existed. I want the main window to own one TfrmView, created lazily by a Viewer() accessor and kept in a frmView member, so every list reuses the same window and keeps its state. I'm not creating it in the constructor because many sessions never open a list. I keep fileListSink as the first branch so tests still capture lists without a window. ShowFileList then returns early if daCur is null, since the viewer needs an analysis for BeginFileList. Between BeginFileList and EndFileList it sets the files, the title and sMainPath from edPath. EndFileList sorts by the viewer's column, and a new sort flag, true by default, lets the duplicate lists keep their name order. I still need to look at which callers pass false.

For the clipboard I'm adding CopyPathsToClipboard and CopyFolderPathsToClipboard. Both do nothing while busy or when there is no report. They take the selected rows, sort them into list order and map them to records. For the contents list that means mFolderModel->RecordAt. For the all-folders page it means ReportRows() in page order, checking that the variant holds folders and skipping any row index past its size. A shared PutPathsOnClipboard sets plain text plus a uri-list and the gnome copied-files form, so file managers accept a paste. The all-folders popup gets the new menu entry. The contents list's popup probably needs the same wiring.

The viewer has ten columns, so a stored VSort must be kept within 0–9 and VSortOrder within 0–1. Otherwise a bad ini value would index past the columns. Tests should pin down that VSort=12 falls back to the default 3, that VSort=9 and VSortOrder=0 are kept, and that VSortOrder=2 falls back to 1.